Posting work to the I/O service after it has been stopped, such as a completion from a connection released late, can touch a loop that is being destroyed or already gone. Work posted after stop should simply be dropped, without racing teardown or crashing.

Right now `IoService::post` hands the wrapped function straight to `boost::asio::post(*shared_->loop, ...)` with no lock and no check. Meanwhile `stop()` joins the thread and then calls `s.loop.reset()`, again without the mutex. A connection released after `stop()` can therefore dereference a null `loop`, or race the reset and post into an `io_context` mid-destruction. Anything posted at that point would never run anyway, because destroying the loop drops queued handlers.

The fix is to take `shared_->mutex` inside `post`, bail out if `loop` is null or `stopRequested` is set, and post while still holding the lock. In `stop()`, I move `s.loop` out under the same mutex and destroy it only after unlocking. That way handler destructors, which may themselves call `post`, cannot deadlock on the mutex. `wake()` stays outside the lock, and on the early-return path it is skipped. I still need to check that `stopRequested` is set under that mutex elsewhere. Tests should cover posting after `stop()` (no crash, function never runs) and posting concurrently with `stop()`.